Start-up gives the user almost nothing to see. No splash appears while the program gets ready. If the slide show's cross-fade (QuickTime) is missing, the program quits silently and gives no reason. The About item and the Windows menu's Stage item do nothing unless some window happens to handle them.

Wanted:
- The About window shows as a "starting up" splash during start-up and is hidden afterwards.
- A missing QuickTime is explained in a window that the user dismisses with Quit.
- About and Stage work whatever window is in front.
- Quitting closes every window, hidden ones included.
- A cancelled quit leaves every window alive.

`App::Open` simply calls `initTVX`. That turns the watch cursor on, loads the palette and models, makes the face server, hides it and turns the watch off. When `crossFadeAvailable()` is false it sets `appIsQuitting` and calls `quit()` with nothing on screen. `bindStageHandlers` is empty, so the application has no handler of its own for "WindowsStage" or "AppleAboutTarvex". These commands only work if the front window binds them, and the hidden face server or a studio window in front does not.

In `initTVX` I want to fetch the About window first, put it into its starting-up state and bring it to the front. At the end I hide it and clear that state. I hold it in a `QPointer`, because the user may close the splash during start-up and then there is nothing to hide.

On the missing cross-fade, the order matters. I drop the watch first and then show the explanation modally. Only after the user presses Quit do `appIsQuitting` and `quit()` follow. Otherwise the busy cursor would sit over a dialog that is waiting for input.

Making the face server can also fail, for example when no render buffer can be made, and the user is told. So right after `winTVX::create(false)` I check `isQuitting()` and return, with the watch off, instead of configuring a face server that is not there. An exception thrown partway through `initTVX` should be reported like any other. I wrap the call in `guarded` and, if it fails, unwind `showWatch` until `watchDepth()` is zero, so no busy cursor outlives start-up.

For the menu commands I replace the empty binding with `bindWindowHandlers`. It binds both names at the application level, one bringing `winStage::instance()` to the front and the other bringing the About window to the front. I do this instead of giving every window class its own handlers, because the application is already where a command lands after the front window passes it on. Using `instance()` means an existing stage is reused rather than a second one made. A side effect is that a window with no handlers in front now enables more than Quit and Page Setup. The command test that counted exactly two enabled items has to change: it should check instead that every auto-enabled item is enabled exactly when the application has a handler for it.

The tests need to pin down several behaviours:
- After a normal start there is exactly one About window, and it is neither visible nor starting up.
- The no-QuickTime path is harder, because the modal window blocks `start()`. I queue a zero-delay timer that runs inside the modal loop. While the explanation is up, it checks that the splash is still visible and still starting up and that there is no face server. Before those checks it records the text "QuickTime not detected."; after them it presses Quit. Afterwards `isQuitting`, `appIsQuitting` and `exited` all hold, and no studio window exists.
- The menu test brings the face server to the front and then chooses About and Stage. About must come to the front without its starting-up state, and the hidden stage must come back as the same object.
- A full Quit should ask "Discard STAGE changes?" once and write the prefs file. After deferred deletes run, the face server, the stage and the window list should all be gone, which shows the hidden face server closes rather than hides once the flag is set.
- A cancelled Quit, caused by a window at the back whose `CancelClose` refuses, must leave `appIsQuitting` and `exited` false and every studio window alive and listed. A later close of a studio window should then just hide it again.

The `all<W>()` and `windowsMenuEntries()` helpers are probably wanted by other suites too. I move them out of this fixture into the shared app fixture rather than keeping copies here.